When a saved solitaire game cannot be restored, the error text is built by gluing separately translated fragments together with fixed spaces and punctuation. A translator cannot reorder the sentence or move the inserted detail, so these messages read badly in other languages. Each message should be one translatable sentence with a placeholder for the detail.

In SolitaireGame::LoadState there are two failure messages. When the layout file will not load, the code appends a space and the LayoutErrorMessage text to Tr("The layout of this game cannot be read:"). When CheckSolitaireState rejects the board, the code wraps "why" in hand-added " (" and ")." after a translated prefix. The translator sees only the fragments, so they cannot place the detail where their grammar needs it, and the parentheses and full stop are fixed in English form. I am moving both to the whole-sentence form Tr("... %1").arg(...), with the colon, parentheses and full stop inside the translatable string. The same change is going into the other message sites in the project so the catalogue stays consistent.

The language files need to carry the new message keys in place of the old fragments, and that still needs checking. A test should load a saved game whose position fails CheckSolitaireState and confirm the error reads "The position it holds cannot be played on its layout (<why>)." exactly as before. It should also confirm that a layout which cannot be read gives the same text it gave before, now produced from a single string.